Queries saved by the database engine write a derived table in the FROM clause as "[SELECT ...]. AS alias". Our SQL parser does not accept that form, so those stored queries cannot run. The bracketed form should work like a parenthesised subquery, and tests should cover both spellings.

Today ParseTablePrimary handles a derived table written in parentheses. A token in square brackets is probably taken as a quoted table name. When the engine saves a query, it writes the derived table as a bracketed token holding the whole SELECT text, followed by a "." operator and then AS alias. That bracketed text cannot be a table, so the parse fails. I will add a branch that matches a Bracket token whose trimmed text starts with "select" (case-insensitive) and whose next token is the "." op. The check on the SELECT prefix keeps ordinary bracketed names such as "[Tbl].Field" going to the table-name path.

The inner text is parsed by a separate Parser over the same t_, so the nesting guard against kMaxQueryNesting, the column list and origins, and the emitted "(sub.sql)" all follow the parenthesised case. Tests in JoinsAsTheEngineWritesThem should pin both spellings. One is a parenthesised filter on Giacenza that returns 97700001. The other is the bracketed Count(*) over Giornale that returns 3, read through the outer alias q.